The anime and manga list entries declare the same user fields, the same title-matching keys and the same season-caption caches twice, each in its own copy with its own reset-after-copy routine. Because of this the shared list code (fetch, parse, cache, list events) cannot treat the two kinds of entry alike, and every fix to those common fields has to be made in two places. The user's fields, the title keys, the extras and the season caches should be defined once for both lists, so that anime and manga entries behave the same wherever those fields are used.

Today TManga declares my_id, the start and finish dates, score, status, tags, my_last_updated, the priority, storage and comment extras, data_hassynonym, the process_* name and synonym keys and ExtraDataLoaded. TAnime declares the same set. Each class also has its own private SeasonProcessed/Season and SeasonRProcessed/SeasonR pair and an inline ResetAsCopy that clears only the year-first cache. The shared list header is going to carry generic fetch, parse and cache steps that read these fields through a traits class. Those steps need a common type for the common fields, and the manga traits only need to point at the fields that differ: id, title, type, dates and cover.

I am moving the common part into a base, TListEntry, that both TAnime and TManga derive from publicly. ResetAsCopy and the season caches move there as well, and the caches become protected instead of private so that each subclass's ReadSeason and ReadSeasonReverse can still fill them. TManga keeps only its manga-specific fields. I am choosing inheritance over a member struct because the many existing accesses such as m.my_id stay unchanged. One thing does change: the base gives my_last_updated a default of 2100-01-01 00:00 UTC, so an entry whose last change was never set reads as far in the future. For manga that replaces a default-constructed QDateTime, and for anime probably the same. Any code that tests that field for validity or compares it needs a look.

TManga::Assign has to keep copying the base fields, but it must still leave SeasonR with the entry itself. Because Assign copies field by field, I need to confirm that nothing inherited gets dropped. Tests should check three things: a fresh TManga has the new my_last_updated default; Assign copies the shared user fields and keys but leaves the year-first caption alone; and ResetAsCopy makes the year-first caption get worked out again when it is next read.